The video spec line always uses a point for decimals (fps and GB), whatever the interface language, so it disagrees with other size texts shown in a comma language. It also shows files under 1 MiB as "0 MB". Decimals should follow the interface language's mark, and small files should show a real size in KB.

Today MediaInfo::spec_line formats the GB size with QString::number and the fps with shortest4. Both produce a point, with no regard for the interface language. Sizes under 1 GiB are shown as a truncated whole number of MB, so anything below 1 MiB comes out as "0 MB", and an empty file does too. Other size texts, such as board_size, already pass through vn, and the decimal mark now depends on the language. I want spec_line to take a mark parameter that defaults to decimal_mark(), and to run both the GB number and the fps through vn with that mark. That keeps the function testable without a message module, much as board_size works.

For size I add a middle branch: mib >= 1.0 keeps the whole-MB form. Below that I hand off to human_size with the mark, which gives KB. That is probably also how a zero-byte file ends up reading "0 KB". The header comment and the include of textfmt.h need updating. Tests should pin a comma case in both the fps and the GB size. They should cover 500000 bytes giving 488 KB, and check both sides of the 1 MiB boundary: 1048575 bytes giving 1024 KB and 1048576 bytes giving 1 MB. They should also cover the zero case.